Saving settings rewrites the host in Config.ini even when the user never touched it. A stored GBK host holding bytes that GBK has no character for shows as U+FFFD and is written back changed. An untouched host should keep its exact stored bytes, as the cloud server, device ID and password already do.

Today TForm1::SaveSettings encodes PendingHost with EncodeConfigText in the file's encoding every time. Bytes that decode to U+FFFD cannot come back, so an unchanged host gets corrupted on save. The dialog code already avoids this for the other three text fields through a local TakeText helper: when the field's text equals the decoded stored bytes, it returns the stored bytes. The host needs the same rule, but its stored bytes come from LoadPanelConfig inside SaveSettings, not from a form member. Rather than copy the helper, I'll move it into the settings module as ConfigTextBytes, taking a QString so it works without a QLineEdit. Then both the dialog and SaveSettings call it, and SaveSettings loads the config once for both the host and the encoding.

The test should pin down three things. GBK bytes with an undecodable tail come back byte for byte when the shown text is unchanged. Changed text gets freshly encoded in GBK. UTF-8 still encodes normally.